When a variable occurs several times in one pattern, the rule and the network compiler pick the occurrence the pattern binds it with in different ways. The rule records the binding at the first non-"~" test that leads a field's constraint. The network instead compares against the first non-"~" occurrence it meets. With forms like ?w&?x, the two can disagree. Both should use one rule, so joins and bindings refer to the same slot.

Right now TRule::CollectBindings finds the binding test itself. It makes two passes over the pattern's slots, first asking for a test of Name that is an sttEquals variable test not preceded by a test with the same MultiSlotSubIndex (so it leads the constraint), then falling back to any such test. It throws SNegatedVariable if nothing qualifies. The Rete compiler's Anchor has its own logic. For the pattern that owns the binding it matches the recorded slot and sub-index. Otherwise it takes the first sttEquals occurrence in the Occurrences list, which ignores the leading preference. So for a variable bound earlier but repeated here as ?w&?x plus a plain ?x, the anchor can differ from what CollectBindings would choose.

I'll move the search into TIEPattern as a const method that returns the test and its slot, and call it from both CollectBindings and Anchor. Anchor then just finds the occurrence whose Test pointer is that one, and no longer needs the binding or index. That beats patching Anchor to copy the loop, because the two copies would drift again. The behaviour in CollectBindings stays the same, including the exception when every test is "~". Tests should pin down the ?w&?x case in a later pattern, a variable that appears only in "~" tests, and multifield sub-indices.